Layout arithmetic overflows when a skin gives extreme numbers, such as huge widths, childpadding or padding near INT_MAX, or a negative inset. Sums wrap and controls end up in nonsense positions. Any skin, however odd, should produce rectangles that stay within a sane range.

Today LayoutLine adds up fixed extents, childPadding and paddings in int. A row with childpadding of 2147483647 and three children whose padding is 2147483647 wraps around, so stretch and remaining come out garbage. The root cause is that markup values reach the layout without any bound. I plan to fix it in two places. Parsed sizes, paddings and offsets get saturated to kMaxExtent. Placed rectangles are held within kMaxCoordinate, and the line sums run in int64_t. Widening the sums alone would not be enough: the final SetPos still takes ints, and a Width() taken from an unbounded rect could overflow anyway. Font sizes and text measurement need the same clamping, and so does the label's textpadding.

The test should use a horizontal row with the largest childpadding, a minimum inset, and children given width 99999999999 plus huge padding. It should check that the fixed width clamps to kMaxExtent and that the row's right edge clamps to kMaxCoordinate. It should check that no child extends past kMaxCoordinate, and that the stretch child stops at CControlUI::kMaxSize.